A report asked for in the moment a previous report thread is finishing can be dropped without a trace. When the thread has already let go of its work but has not yet returned, the new start is refused. If the thread then ends before the sender checks again, the sender concludes the start failed for real and gives up, so the report is never sent. The wanted outcome is that such a report is always sent once the old thread is gone. A refusal should count as a genuine failure only when no thread was running at all.

Today, once sendReport has marked the thread busy, it loops up to 200 times. Each pass it tries start(kReportThreadPriority, 1) and returns if that works. If the start is refused, it asks isRunning(). If no thread is running it breaks out, clears threadBusy under reportMutex and drops the report. If a thread is running it sleeps a millisecond and tries again. The comment above the loop already expects a thread that has let go of its work but has not yet returned.

The flaw is the order of the two reads. The start is refused because the old thread is still there. If that thread returns between the refusal and the isRunning() call, the check sees nothing running and treats a transient refusal as a permanent one. The next pass would very likely have succeeded. I fix this by reading isRunning() before the start attempt and keeping that value in wasRunning. A refusal with wasRunning true means "try again shortly". A refusal with wasRunning false is a real failure, so the loop still breaks there. The opposite case is harmless: the thread could end between the read and the start, but then the start should simply succeed. The 200-pass bound and the 1 ms sleep stay as they are.

This window is far too narrow to hit by chance in a test, so I need a seam at the exact moment a start is refused. I plan to move the start call into a protected virtual startReportThread() declared next to run(), with the default just calling start with the same priority and argument. A test subclass can then intervene right after a refusal.

The test will use a reporter whose run() lingers once, after the normal run, until it is released. After the first report is sent and the thread is lingering, a second, on-demand report is asked for. The overridden startReportThread sees the refusal, counts it, releases the thread and waits until isRunning() is false. That reproduces the race deterministically. The test should pin down exactly one refused start, two requests reaching the server, and the second carrying app_id 1103. The destructor must also release the thread before stopping it, so teardown cannot hang.